Turning the guide on and off is coordinated by hand in the application delegate, which owns the pointer tracker, drives the overlay windows and shows or hides the magnifier, step by step and in a fixed order. Knowledge of how overlays, pointer tracking and magnifier fit together is split between two places, and the delegate and the overlay each keep their own "enabled" state. The overlay side should own the pointer tracking and the full guide on/off sequence. The delegate should only say "on" or "off" and connect the magnifier. That way toggling behaves the same wherever it is triggered.

Today the delegate builds the overlay manager from the platform's displays and the settings, and passes it two magnifier hooks, one for moving and one for hiding. It then builds its own MouseTracker on the platform pointer, with a callback guarded by a QPointer that forwards each position to the overlay's handleMouseMove. toggleGuide does all the work itself. To turn off, it hides every overlay, hides the magnifier and stops tracking. To turn on, it enables the overlay, stops and restarts tracking, shows the overlay at the current pointer position, and shows the magnifier if its setting is on. In both cases it then writes m_isEnabled into the overlay again. So the delegate carries an ordering that really belongs to the overlay, and the overlay's enabled state is set from outside.

I will move the tracker into the overlay manager. The manager takes the whole platform, so it can reach both the displays and the pointer, and it exposes a single enable and disable pair. The delegate keeps only the wiring. I could keep the setMagnifierHooks call and just add a show hook to it, but three plain function members are simpler. They can be filled in later, once the magnifier window exists, because setupOverlay runs before the magnifier is created. The hooks therefore go in setupMouseTracker, after the magnifier is built, and only then does the manager create its tracker. The lambdas still check m_magnifierWindow before using it. The QPointer guard is no longer needed, because the tracker's callback now points into the manager that owns it. The shutdown order of the delegate's members, with the overlay still running a hook while the magnifier goes away, probably deserves a look.

Other pieces have to move with this. The delegate header drops its MouseTracker member and forward declaration, and the include goes away. MagnifierWindow is now built from the settings alone, so its constructor needs to match. toggleGuide shrinks to flipping m_isEnabled and calling disableGuide or enableGuide. The delegate's flag and the manager's isEnabled now both exist, and they must stay in step.

Tests should pin down the following. Enabling restarts tracking even if it is already running, shows only the window of the display under the pointer, and shows the magnifier only when its setting is on. Disabling hides every window and the magnifier and stops tracking. Toggling twice leaves tracking active again. Pointer moves before setupMouseTracker, or while the magnifier hooks are still empty, must not crash.